The Ctrl+C handling (the interrupt flag, the "update in progress" guard and the signal handler with its fixed warning text) sits inside the workbench source, even though it is process-wide and has nothing to do with driving the workbench. It should live on its own so the workbench file holds only workbench logic. Ctrl+C behaviour must stay exactly the same: the first press is noted, and during an update the process keeps running and prints the warning.

Right now this file defines two atomics, `interrupted` and `updating`, and an `extern "C"` handler `onInterrupt`. The handler sets `interrupted` and, while an update is running, writes `kUpdateGoesOn` to stderr with `write()`, because only that call is usable from a signal handler. `installHandler` sets up SIGINT through `sigaction`, with `SA_RESETHAND` when `once` is true. `InstallInterruptHandler` installs the one-shot version. `UpdateInProgress` is RAII: it sets `updating` and installs a handler that stays in place, and its destructor clears the flag and goes back to the one-shot handler, so a second Ctrl+C outside an update ends the process as usual. `Interrupted()` reads the flag. None of this touches `Workbench`. The only thing the workbench really needs from the anonymous namespace is `kWaitTick`.

I'm taking the whole block out as one piece instead of splitting it, because the flags, the handler and the RAII guard only make sense together. Once it is gone, `<atomic>`, `<csignal>` and `<unistd.h>` are no longer used here. Callers of `InstallInterruptHandler`, `UpdateInProgress` and `Interrupted` probably reach them through the workbench header today, so I still need to check where the declarations move to and update the includes. A test should raise SIGINT and check that `Interrupted()` becomes true. It should also check that a SIGINT inside an `UpdateInProgress` scope does not end the process and prints the warning, and that after the scope ends the one-shot reset is back in place.